The skinned window can only be worked with the mouse. Its painted buttons and menu captions never take keyboard focus, so Tab cannot reach them and Enter or Space cannot press them. An "&" in a button or menu caption shows up as a literal ampersand when it should underline a mnemonic letter. Skin objects whose style says they take focus should be reachable and pressable from the keyboard, exactly as a click would act on them. Their captions should show the mnemonic underline the way ordinary Qt widgets do.

Right now SkinSurface walks `m_form->objects()` and gives each one only a repaint callback, which calls `update()` over the object's area grown by 4 pixels. Nothing in the surface is a real focusable widget, so these objects cannot be keyboard targets. `paintObject` also sends every kind of caption through `elidedText` and draws it without `Qt::TextShowMnemonic`, so an "&" in a caption is printed as-is.

My plan is to give each object whose `style().takesFocus` is set a small companion widget, a SkinFocusStop, parented to the surface. It takes part in Qt's normal tab chain, and I keep it in `m_focusStops` keyed by the object. I would rather do that than write my own focus ring inside the surface, because real widgets bring tab order, focus frames and accessibility along without extra work. When the stop is activated it calls `act(o)`, the same path a click takes. When it gains focus it emits `pointerMoved(o)` on the skin, so hover-style feedback also follows the keyboard. Objects can move or change size, so the repaint callback also asks the stop to `follow()` the object's geometry.

For captions I only change the button and menu path. Those captions are short, so I drop the eliding and draw centred with `TextShowMnemonic`. Eliding could cut through a mnemonic, and the two flags don't combine cleanly. Plain Text objects keep their eliding and their style alignment. Tests that compare menu action text will need to strip "&" once captions carry mnemonics. They should also check that focus stops exist only for objects that take focus, that activating a stop acts like a click, and that a stop follows its object when it moves.